When a segment set draws random pieces from itself, the result should match drawing from an independent copy of the same data, and every piece should stay inside the original ranges. The current test can't catch aliasing mistakes, so self-drawing can silently go wrong.

The current test, DrawingFromItselfUsesItsOwnSegments, builds two ten-element segments and calls SelectRandom(segs, 10, 0, 0). It only checks that the call returns 2 and that the two original segments come back after sorting. That outcome hardly depends on the random draw, so it can't show whether reading from and writing to the same object breaks anything. If the implementation cleared or overwrote m_vSegments before finishing its reads of the source, a weak case like this could still pass.

I want the source large enough and the draw specific enough for aliasing to matter. So I'll use ranges 0–99 and 1000–1099 with seed 3, and pass 5 as the last argument, which probably sets the number of pieces. The call should then return 5. I'll compare AsPairs(segs) directly, without sorting, against ReferenceDraw run on a separate copy of the same data with the same seed and parameters. I also need to check that ReferenceDraw accepts these arguments. Finally, I'll assert that every resulting piece lies inside one of the two original ranges. If this fails, I still need to look at how SelectRandom handles the case where source and destination are the same object.